When a barcode is scaled non-uniformly into its rectangle, the human-readable text under the bars shrinks to the smaller of the two scale factors. On wide or tall stretched barcodes, the digits look tiny and out of proportion to the bars. The text should be as tall as the scaled bars allow and shrink only when it would run wider than the barcode.

Right now paintBarcode sets each zint string's pixel size to fsize times min(sx, sy). Whenever the barcode is stretched in one direction, the text follows the smaller axis. On a long, short barcode the text ends up much smaller than the vertical layout zint planned for it. Using sy alone keeps the text height in step with the drawn bars. Using a plain max of the two factors would not help, because the text could then spill past the barcode horizontally. So I measure the advance at full height and compare it with the room available, which is the string's own width (or the whole vector width when s->width is not positive) times sx. If the text overruns, I scale the pixel size by room/w and measure again, so the halign placement uses the real width. The max(1, …) clamp stays, and the w > 0 guard avoids dividing by zero on empty text.

The font is now set on the painter only after the final size is known. The font family is unchanged, but the card test should check that every font pdffonts lists is embedded, not merely that "yes" appears somewhere in its output.